The style-change page's number checks (text height, width factor, obliquing angle) go through a local helper that only forwards its predicate to the page-rules "leading number" test. That extra layer adds nothing and hides what the rules really do. The rules should use the shared test directly so readers see the behavior at the call site. Validation must behave exactly as it does today.

Right now the anonymous namespace holds a `Number` helper that takes a `std::function<bool(double)>` and returns `CPageRules::Leading(std::move(check))`. Its comment says a number is read the way the command reads it, meaning its leading number, or 0 when there isn't one. That is a description of what `Leading` does, not something `Number` adds. The three numeric entries in the `checks` array are the only callers I know of: height must be >= 0, width factor >= 0.01, and obliquing must lie between -kObliqueLimit and kObliqueLimit. With so thin a wrapper, a reader has to jump to a second name to learn that the checks depend on the leading number. Keeping `Number` and moving the comment into it wouldn't remove that jump.

So I'll remove `Number` and have each of those entries call `CPageRules::Leading` with the same lambda. The `<utility>` include was there only for `std::move`, so it can go too. Each lambda converts to the `std::function` that `Leading` accepts, the same way it converted into `Number`'s parameter before. The comparisons and messages stay exactly as they are.

Before removing `Number`, I should search for any other use of it in this file. Tests should confirm that blank or non-numeric input is still read as 0, which passes the height check but fails the width factor. They should also check the obliquing boundaries at exactly ±kObliqueLimit and input with trailing text, such as "2.5abc".